Opening an existing table's properties and pressing OK fails if the table already carries attributes like width "100px" or bgColor "white". The dialog refuses them even when the user never touched those boxes. Values the table already had should pass unchanged. Anything the user types should still be checked, and so should every box of a new table.

Today InvalidTableField checks every number box against a pattern of one to five digits and every colour box against "#RRGGBB". It knows nothing about where a value came from. An existing table's own attributes, such as "100px" or "white", get loaded into the boxes and then rejected when OK is pressed, so a user can't edit an unrelated attribute of such a table. I don't want to loosen the patterns, because typed text goes into the tag as it is. Instead I'll pass an optional pointer to the fields as they were loaded and skip any box whose text still equals the loaded value. To make that comparison easy I'll merge the two loops into one table of name, member pointer and pattern.

frmTable needs to remember what it loaded, but only for the existing-table case, where rowsAndColsPageEnabled is false. It has to clear that in Form_Load and in LoadFields, so a new table opened later is fully checked. cmdOK_Click passes the remembered fields only when the dialog is not for a new table. The tests should cover three cases: kept "100px" and "white" are written through, a typed "red" is still refused, and "white" typed into a new table is refused.